The SQL-building code in the change writer quotes every table and column name through a file-local helper called just `q`. At each call site, `q(entity.name())` gives no hint that it quotes an identifier. Such a short, generic name in an anonymous namespace also risks clashing with other file-local helpers if sources are ever compiled together. I want the helper to have a name that says what it does and is unlikely to collide. The generated SQL and all write behaviour must stay exactly as they are.

At the top of the change writer's source there is an anonymous-namespace function `q(const QString&)`. It only forwards to `StoreSchema::quoted`. Every statement the writer builds uses it to wrap table names, attribute and relationship column names, and the fixed column names `StoreSchema::kPrimaryKey`, `kJoinSource` and `kJoinDestination`. That covers the INSERT in `insertRow`, the UPDATE in `updateRow`, the DELETE and INSERT OR IGNORE on join tables in `writeJoinRows`, the DELETE and the NULL-ing or join-row cleanup in `deleteRow`, and the deferred foreign-key UPDATE in `write`. So the single letter appears dozens of times, often several times in one `.arg(...)` call.

The problem is the name, not the behaviour. A one-letter name tells a reader nothing about whether a value is escaped, bound or quoted. A generic file-local name is also the kind that goes wrong when translation units are merged for a unity build, or when another header brings in something called `q`. Elsewhere the string-drawing code is also changing so that its local `roundUp` becomes `StringDrawing::roundUp`. That fits the same cleanup of anonymous-namespace helpers, though I'd still need to check the build setup to know whether merged compilation actually happens here.

I'll rename the helper to `quoted`, matching the function it wraps. One option is to drop the wrapper and call `StoreSchema::quoted` directly everywhere. That is more explicit, but it makes the already long `.arg(...)` chains noticeably wider in an argument-heavy file, and the wrapper costs nothing. Another option is a `using` declaration for `StoreSchema::quoted`, but that only works if `quoted` is a namespace-level function. Calls like `StoreSchema::joinTableName` and `StoreSchema::storageOf` suggest `StoreSchema` may be a class with static members, and a `using` declaration can't import those. A plain free function named `quoted` avoids that question. Inside the anonymous namespace, the call in the wrapper's body still finds `StoreSchema::quoted` because it is qualified, so it won't recurse into itself.

I need to be careful about overload resolution. If anything visible in this file already declares a free function `quoted` taking a `QString`, the new helper could become ambiguous or shadow it. I'll look at the included headers, including `ValueTransformer.h`, before settling on the name. The argument types at the call sites are `QString` from `name()` and whatever type the `StoreSchema` constants have. They previously converted to `const QString&` for `q`, so they convert the same way for `quoted`.

The job is purely mechanical. Every use in `insertRow`, `updateRow`, `writeJoinRows`, `deleteRow` and `write` has to switch to the new name, and the old one must not survive anywhere in the file. Any leftover use would simply fail to compile, which makes a missed call site easy to catch. Nothing else in this file needs to change. The SQL templates, the bound value lists and the control flow all stay identical.

No new test is needed for the rename itself, because the emitted statements are byte-for-byte unchanged. The existing store write tests should still pass. They exercise inserts with no changed columns (the DEFAULT VALUES branch), updates, join-table rewrites, deletes that clear foreign keys and join rows on both sides, and deferred foreign keys within one write. If the project has a unity-build configuration, building it is the real check that the generic-name collision is gone.